A run-up with --start currently draws every unseen frame in full. That is because effects change their state inside Draw, so skipping Draw would change the frames that follow. The run-up should still leave every effect and the frame buffer exactly as a played run would. It should leave out the painting of frames nobody can ever see, so that seeking far into a show gets much faster.

Right now RunUpNeedsDraw always returns true, so the frame loop locks the buffer and calls DrawAll on every run-up frame, and only skips the sinks and the stats' FramePresented. Effects now have a DrawUnseen that performs just Draw's state steps. Plasma and ScreenClearer paint only, and their kinds' facts say they cover the frame. Not painting is only exact, though, when nothing later can observe the pixels. Effects blend into what earlier frames left, and PlasmaExploder reads the frame back into its state. I can't just call DrawUnseen everywhere. The sequencer has to decide, frame by frame, whether the painting is dead. To do that, each instance must carry its kind's EffectFacts, so EffectInstance gets a facts field filled from the creator. The sequencer also gets DrawAllUnseen, plus UnseenFrameNeedsDraw, which is asked after AdvanceAll.

A frame's painting is dead only when the next frame starts over. That means the first instance in layer order that covers or reads the frame is one that covers it. Any instance whose facts say readsFrame forces a full draw. The next frame may run the current instances, or the ones left after the current event if it fires, and a trigger can still set that. So I check both stacks and need both to start over. To simulate the event, I copy the stack and replay COMMAND_END and COMMAND_START the way RunCommand does. A start of an unregistered name creates nothing, and an end of an id that isn't running does nothing. New layers use BasePriority plus a LayerBand that I'm exposing: 0, 10000 or 20000 for types 1 to 3. Tests should check that a seeked run produces pixels identical to a played run, especially across blending layers and PlasmaExploder.